A table view showing a dataset through the model does not follow the dataset's record cursor, and the cursor does not follow the view. Clicking a row in a grid leaves the dataset on its old record. Moving the dataset with locate, filtering or a reset leaves the grid highlighting a stale row. Grid and cursor should stay in step both ways, the way data-aware grids usually behave. Selecting a row should make it the current record. Moving the record should move the view's current row and keep the user's column. Without this, code reading fields after a user click reads the wrong record.

Right now the model only listens to the table for per-row data changes, which it turns into dataChanged, and for destruction, which clears it. It knows nothing about the views using it, and nothing ties a view's current index to the dataset's record number. The dataset already emits currentChanged, so the one-way link from cursor to model is cheap. The reverse link needs the views themselves, because current-row state lives in each view's selection model, not in the item model. So I will have views register through an attach call. It sets the model, keeps a QPointer to the view so a destroyed view is skipped, and hooks the selection model's currentRowChanged to call setRecNo with the row plus one.

Syncing both ways risks a feedback loop. setRecNo fires currentChanged, which would call setCurrentIndex, which fires currentRowChanged again. A plain syncing_ flag guards both directions, and it is reset if setRecNo throws so one failure does not jam the link. When moving the view, I keep the current column, clamped to at least 0 and only if it is below columnCount. I skip rows out of range, views whose model was swapped, and views already on the row. After a model reset the view's current index is lost, so reset() has to push the cursor again when the table is active. Attaching also shows the current record at once.

The test should cover a freshly attached view starting on recNo minus one. Setting the view's index should move recNo and the field values. locate should move the view's row while the column stays put. Filtering should land the view on row 0.